The spatial hash keeps one tolerance per tetrahedron: the slack of the faces beside it over |det|. That is too coarse, because each barycentric weight can round below zero by a different amount. Each tetrahedron should carry a separate tolerance for each of its four weights, so point location can judge each weight on its own. The flat-face gap test should keep passing once this is in place.

Right now `simplex_tolerance` is a `device_array<float>` holding one value per tetrahedron. That value is the slack of the faces beside it over |det|, with -1 for a tetrahedron that is flat up to rounding and NaN for a bridge spanned by a cell face. The kernels read and write it as `float*`, and `classify_cells_kernel` also takes a separate `reach` array. I am changing the array to `float4`, one component per weight, meaning how far below zero that weight may round. The flat and bridge sentinels become -1 and NaN in every component. The kernel signatures and the header comment change with it.

The gap test in the point-location suite checks that tetrahedron 12 is flat, and it does that by reading `raw(h.simplex_tolerance)[12]` as a float. It now needs to index a component. Checking `.x` < 0 is enough, because a flat tetrahedron gets -1 in all four components. The rest of that test, the quantization assertions and the nearest-vertex expectations, stays as it is.